The process wrapper speaks in bare numbers. Pipe modes are 0 to 4, show 0 has a special meaning, and Join and Exit answer 0, 1 or 2. The only key to these numbers is a header comment, so callers and tests compare against literals. The thread wrapper uses the same three numbers with different meanings, and the low-level wait helper uses them with yet another meaning, which makes mix-ups easy. I want the modes and results to have names that callers can use. Every existing numeric value and behaviour must stay as it is, so current callers keep working.

Today `Launch` rejects any mode below 0 or above 4. It treats modes 1 to 3 as piped and picks a pipe layout for 1, 2 and 3. Mode 4 gets `CREATE_NEW_CONSOLE`, and show 0 switches the flags to `DETACHED_PROCESS`. `WaitEnd` returns 2 when no process is held. Otherwise it hands back whatever `common::ktora_wait_handle` returns, after calling `Cleanup` when that value is 0. `Exit` also returns a bare 2 when there is no child. The meaning of every one of these numbers lives in a comment.

The deeper problem is in `WaitEnd`. Join's answer is wait_handle's answer passed straight through. It works only because the process result set (ended, timeout, no child or failed wait) happens to line up numerically with the wait helper's set (signalled, timeout, failed). `C_Thread::Join` uses 0, 1 and 2 too, but its 0 also covers "no handle held", while the process returns 2 for that case. So I give each layer its own named set. The wait helper gets signalled, timeout and failed. The process class gets a pipe-mode enum and a join-result enum, and the thread class keeps its own names. I leave the thread and the process as separate sets on purpose, because their "nothing held" cases differ.

In `WaitEnd` I replace the pass-through with an explicit switch on the helper's result. Signalled calls `Cleanup` and answers ended. Timeout answers timeout. Anything else answers no-child, and it does not call `Cleanup`, exactly as the old code only cleaned up on 0. The numeric outcomes are identical. The mapping no longer depends on the two sets sharing values, so reordering one of them later cannot silently change the other.

In `Launch` I swap the literals for the mode names, including the range check. I keep the unscoped enums with an `int` base so `mode` can stay an `int` parameter, and out-of-range values are still rejected by the same comparison. The show check compares against `SW_HIDE`, which is 0, so detaching still happens in exactly the same case. `Exit`'s no-child return becomes the named value, and the rest of `Exit` is untouched, ending in the same wait as Join.

Several other places need updates alongside this. The class comment moves onto the enum members, and the result comment on `Join` now refers to the enum. The wait helper's header gains its enum, and its implementation returns the names. The thread code and tests switch to the thread's own names. In the process tests, Join without a child must equal the no-child value. A finished child must report ended and be released, so `GetProcessID` gives `kFailed` and a second Join reports no-child. A polling Join must keep answering timeout until the child is let go and then answer ended. A child started in a new console, shown, must join and report its exit code.